The shuffler's search spends much of its time reading timetable cells and marking excluded cells. Every cell read goes back to the build map to find the cell again. Every exclusion mark reads a column's start and its length from two separate arrays. Neither result changes during a search, so this lookup work is repeated on a very hot path. I want these reads to be cheaper so searches run faster. Results must not change: the same cell is returned for every location, out-of-range or unmapped locations are still handled as they are today, and a shuffler without a cell map behaves as before.

Today SlotAt asks pCellMap->FindCell(loc) for every cell when a cell map is set, and falls back to CheckedSlotAt when that call returns null or there is no map. FindCell probably finds the day and venue column in the map each time before indexing the slot, and SlotAt runs on every step. In ExcludeFlags, Index computes a column number from day and venue. It then reads ColumnStart and ColumnSize, two parallel vectors, for that column. Each mark therefore touches two separate arrays for what is really one record.

For ExcludeFlags, the fix is to keep start and size side by side in one Columns vector of small structs. Index then reads one element. Init pushes both values together instead of filling two vectors, and the assertions check against Columns.size() and the element's nSize. For SlotAt, I cache the map's columns once in the Shuffler constructor. For each day and venue I store a pointer to the column's timeslots and its count, using GetNumColumnDays, GetNumColumnVenues and GetColumn. I could keep calling FindCell and hope it inlines, but it still has to find the column every time. This is only sound because nothing in a search adds or removes timeslots: moves change groups and locks in place. The cached data pointers therefore stay valid for the shuffler's life. I'll write that in the comment so anyone who later changes moves to resize columns sees the dependency. It still needs a check that no path reachable during a shuffle resizes a column's TimeslotArray.

Edge cases: I cast day, venue and slot to uint32 before the bound checks, so negative values wrap to large numbers, fail the check, and go through CheckedSlotAt just as unmapped cells do now. A column that GetColumn returns as null or empty keeps a null pointer and zero count, so any slot fails the check and falls back. Without a cell map, nCellDays and nCellVenues stay zero and every read takes the checked path. The only thing replaced is the FindCell call, and its result could only have been used when a cell was found. CheckedSlotAt remains the fallback in every other case.

A test should compare SlotAt against CheckedSlotAt, or against the old FindCell result, across every valid location of a timetable that has some venues with no slots on some days. It should also cover a slot just past a column's end, negative day, venue and slot values, and a shuffler built without a matching cell map. For ExcludeFlags, a test should check that keep and restore round-trips still hit the same byte offsets after Init.